The test suites repeat the same inline "pump the message loop until N milliseconds pass" lambda in many places, and two test files keep their own local copies of such a helper. The copies differ in which clock they read and in how they compare against it. Timed waits should come from one shared helper that behaves the same everywhere, so the tests stay short and consistent.

Right now this concurrency test waits by calling pumpUntil with a lambda that captures juce::Time::getMillisecondCounter() plus 5u, or plus 400u, and returns once the counter is strictly greater. The same idiom appears in the timer-thread starter, the restored-state test, the info-editor test, the unload test and the editor-window tests. One test file has its own pumpFor on the same millisecond counter. Another has one on getMillisecondCounterHiRes with a >= comparison. Both leave pumpUntil's default 20000 ms timeout in place. So "wait N ms" means slightly different things in different files.

I'll put one pumpFor(int milliseconds) into the shared testing header, next to pumpUntil. It uses the hi-res counter and >=, and passes a timeout of milliseconds + 1000 so a long wait can't be cut short by pumpUntil's default. Some files then import it with a using declaration, and the two local copies go away. In the editor-window tests, the repeated "wait for the 1000×480 size, then settle 300 ms" steps become a small settledAt100 helper. Behaviour should stay the same, so the existing assertions, like requestsHeld equalling maxRunningChecks after 400 ms, are still the check.